After a process forks, one-shot timers stop working in the child. The child inherits the parent's timer queue state, including pending timers, a thread that does not exist in the child, and possibly a mutex held at the moment of fork. Timers scheduled in a forked child should fire normally, and the child must not deadlock or act on the parent's timers.

The timer queue is a function-local static singleton. It holds a mutex, a condition variable, a std::thread for the serving thread, a head_ list of pending OneShotTimers and a stop_ flag. add() takes the mutex and probably starts the thread lazily. After fork only the calling thread survives. If another thread held mutex_ at that instant, the child's copy stays locked forever. The child also believes a thread is already running when none is, so new timers never fire. head_ still points at timers that belong to the parent.

I plan to register pthread_atfork handlers in the TimerQueue constructor. The prepare handler locks mutex_ so the copied state is consistent, and the parent handler unlocks it. In the child I reconstruct the mutex and condition variable in place rather than unlocking them, because a mutex locked by one thread and unlocked from the child is not reliable. I also overwrite thread_ with a default std::thread by placement new. Assigning or destroying a joinable thread would call std::terminate, and there is nothing to join in the child. Then I clear head_ and stop_ so the child starts empty and creates its own thread on the next add(). Timers pending in the parent are silently dropped in the child, and I document that. The handlers call instance(), though the constructor is public and so does not only run from inside instance().

A test should fork while a timer is pending and while another thread is adding timers. It should check that the child can add a timer, that it fires, and that the parent's timer does not fire in the child.